When a request goes out over the TCP client before login has finished, the request thread polls for authentication every 100 ms. That adds latency after login and needless wakeups. Requests should proceed as soon as login completes, and still stop on cancellation or once the login timeout passes.

Right now RequestThread in the g_TCPClient branch computes a deadline of TClock::Elapsed() plus LoginTimeoutMs. It then loops on GetIsAuthenticated, the cancel flag and the deadline, calling TClock::Sleep(100) on each pass. Only after that does it check authentication again and call WriteToCM. So a request may wait up to about 100 ms longer than it needs to after login succeeds. Every waiting thread also wakes repeatedly for nothing. The client knows when it becomes authenticated, so it should own the waiting. I'll give it a WaitForLogin(deadline, cancel) that blocks until login, the deadline or cancellation, and returns whether it is authenticated. I'll call it here instead of repeating the polling loop in each caller.

Inside the client, the state that login sets needs to signal waiters, probably via a condition variable. Cancellation is only a flag, so a pure blocking wait would not notice it. The wait likely needs a short timed interval or an explicit notify. Disconnects should also wake waiters. I keep the !*l_Cancel check after the wait. Tests should check that a request proceeds promptly once login happens, returns false at the deadline, and stops when cancelled.